The fake CQL server in our tests cannot drive two client behaviours we want pinned down. First, a node that sends an answer on a stream no request is waiting on: the client should treat that as a broken connection and close it. Second, a node that finishes the handshake only after the connect deadline: the late session should be closed, not leaked. The fake also cannot tell a test whether the client hung up. Separately, large canned tables are copied for every page served, which is wasteful. The fake should cover these cases cheaply.

Right now `CqlFakeResponse` holds its `CqlFakeTable` by value. `OnRows` captures the table in a lambda and calls `CqlFakeResponse::Rows(table)`, so every request copies the whole table, and a paged query asks many times. `route` copies `full.table` again when it projects a column list. I want the table held as `std::shared_ptr<const CqlFakeTable>`. Then `OnRows` builds one shared table up front and each response only bumps a reference count. I keep `Rows(CqlFakeTable)` as a wrapper that makes the shared pointer, so existing handlers written as `CqlFakeResponse::Rows(numbers(1))` still compile. `route` and `respond` then read through the pointer. The projection still copies the table, but it was building a new table anyway. One edge case worries me: a default response has a null table. `respond` only dereferences it in the `Rows` case, and `Rows()` always fills it. Any code that sets `kind = Rows` by hand without a table would now crash, so I should check the other users of the struct.

To see the client hang up, the `serve` loop already returns when `readAll` of the nine-byte header fails. That failure happens both when the peer closes and when the server closes the connection itself. The `closed` flag on `Conn` is probably what marks the server's own closing (from `Drop` or shutdown), so I count into a new atomic `disconnects_` only when `!c->closed`. I expose it as `Disconnects()` next to `Connections()` and `Startups()`.

For the stray answer, I add `rogueStream` to the response, with -1 meaning off. After `respond` writes the real result frame, it writes a second RESULT frame on that stream if `rogueStream >= 0`. Its body is just the int 0x0001, which is a Void result. It only needs to be a well-formed frame on a stream with no pending request. Sending it after the real answer lets the query itself succeed, so the test can tell "request worked" apart from "connection torn down after". The stream number is cast to `int16_t`, so callers should stay within that range.

For the late handshake, I add `startupDelay` to `CqlFakeOptions`. In the STARTUP branch I sleep for it after counting the startup and after the `silentStartup` early return, before parsing the options and answering. That way `Startups()` still shows the request arrived. Sleeping blocks that connection's serving loop, which is what I want: nothing else should happen on it until the delay ends.

The client test sets `rogueStream` to 4321 on a one-row answer. The query should succeed. The test then polls for up to 100 × 10 ms until `Disconnects()` is nonzero and expects exactly 1. Because the only node is gone, a further query should fail with no-host-available. The session test uses a 1500 ms startup delay against a 1 s connect limit. It expects the message "Could not connect within 1 seconds", and then, after polling up to 300 × 10 ms, one startup and one disconnect. That proves the session arriving late was closed rather than abandoned.

While I'm editing these files, clang-format rewraps some long lines: the opcode constants, the length decode, the `handle` signature, the bad-credentials message, the peers column list and a few test assertions. None of this changes behaviour.